If a mail table is destroyed while a mail list model still shows its rows, the model keeps pointing at the dead table. Reading its rows then touches freed memory. The model should instead drop to empty, with a proper reset, once the table is gone.

Today the model registers itself as the table's observer and keeps a pointer to the table. It is told about row changes and resets, but nothing tells it when the table dies. The existing lifetime test covers the reverse order: the model goes first and the table must not call back into it. When the table goes first, rowCount and entryOf keep answering from stored rows that refer into freed memory. The table is also copyable, so a copy would carry the same observer pointer and notify twice.

I'll add a "table is going away" notification to the observer interface. The table calls it from its destructor, and I'll delete copying. I prefer this to having the model poll for a valid table, since it follows the existing tableReset pattern. The model resets itself inside begin/endResetModel, clearing m_table and m_rows. The test should destroy a table that has rows on show, under a fatal QAbstractItemModelTester, then expect rowCount to be 0 and entryOf(0) to be null. Other observer implementations probably need the new override too.